Main-window controls are addressed by string component names such as "UpD_rows", "UpD_cols" and "UpD_nrStr", scattered across the code. A misspelt name only fails at run time, and every lookup searches by name. Main-window controls should be addressed through checked, typed handles instead.

In StreetsExperiment::ApplyLayout the code sets the street up-downs by name, then reads them back by the same names. It sets "UpD_rows" and "UpD_cols" for a grid layout, or "UpD_nrStr" for a random one, and reads them back so the clamped value is the one used. Each of these is a string lookup into the ControlModel. A typo there would only surface as a std::out_of_range or a wrong control at run time. The ControlModel is gaining a ControlKey that accepts either a MainControl enumerator or a name. So I can swap the literals for MainControl::StreetRowsUpDown, StreetColsUpDown and StreetCountUpDown with no other change to this function.

I keep the read-back through Position rather than passing `value` straight on. The comment says the up-down holds the value within 1..10000 and the layout uses what it holds, so the clamping behaviour must stay. The same swap is needed wherever these names appear, such as MainWindow and LayStreets. A test should check that a value beyond the range, such as 0 or 20000, is still clamped before the streets are drawn.